Viewer mode, started with a model path, currently only loads the model in place of the character and lets you look at it with the ordinary camera. The viewer should handle its own input: mouse drags, right- or middle-button pans, the wheel, and its own keys. That input has to reach the viewer's scene without breaking the default run or typing in the text box, and the scene has to stay valid for as long as the Renderer draws it.

At present Run copies modelPath into renderer.ModelPath, and the Renderer both loads the model and keeps viewer state on itself, including the model's bounds and plane sizing. Nothing outside the Renderer owns a viewer scene, so window messages have nowhere to send viewer input. I am moving that state into a ModelViewer object that the Renderer reaches through a non-owning SceneDriver pointer. In Run I create the viewer as a std::optional before the Renderer is constructed in its cleared storage. The optional is declared first, so it is destroyed after the Renderer that holds a pointer to it. Giving the Renderer ownership would also work, but the window procedure needs the viewer as well, and the test and the StartViewer session already build and own the scene on their own.

When modelPath is empty, both Scene and ActiveViewer are null, so the default run is unchanged. ActiveViewer is set beside ActiveRenderer, after start-up finishes, so no input reaches a half-built scene. RendererScope's destructor has to clear ActiveViewer together with ActiveRenderer. Otherwise a late message could reach a viewer that is about to be destroyed. A test should check that a frame drawn with a ModelViewer scene still matches the engine's picture, and that the material textures are still found through the viewer's ModelPath.